In the spellbook window, file errors give too little to go on. If reading a spell list fails, the message shows the exception text stuck onto the path, or nothing at all. If writing a spell list or a spellbook fails, the message names only the file and never the cause. A file that has vanished since it was picked in the dialog is reported as an error when nothing was read at all. Saving a spellbook under an existing name overwrites the other book with no warning. Failures should state their cause plainly, and overwriting a book should need the user's consent.

Right now mnuImportSpellsClick calls ReadSpellList inside a try block and catches FileReadError. The message it shows joins the path and error.what() with "\r\n" in the main text, converted through fromLocal8Bit. A null result with no exception just returns and says nothing. mnuExportSpellClick and WriteTo treat the writers as returning a bool, so their messages can only name the file. mnuSaveAsClick sets a title, filter and default suffix, but it never sets confirmOverwrite, so the save dialog replaces an existing .spb silently. Export already sets confirmOverwrite, which makes the spellbook save the odd one out.

The file layer now reports by value, not by throwing. ReadSpellList hands back a result that can be tested, can say Missing(), and carries a Status(). The writers return a FileStatus. That is how the other windows already use them. The master list and main window both pass FileProblemText(...) as the informative part of the prompter's Message, and the master list leaves the main text as a heading plus the path. I'll do the same here. It keeps the main text stable, which is also what the tests compare against, and it puts the reason in one consistent spot. I won't keep a try/catch alongside the result. I'll test the result directly, and I'll dereference it with -> when iterating, as the old code did with the pointer.

On import there are three cases. If the file was picked in the dialog but is now missing, I return quietly, because nothing was read and the book is unchanged. That case should be checked before the general failure. Any other failure shows "Error Reading Spell File" with the path and then FileProblemText(read.Status()) as the detail. The old separate null return goes away, since the result covers it. On export and on WriteTo I keep the FileStatus in an if-initializer and pass it to FileProblemText. WriteTo still returns false and leaves the modified flag set, so the user's edits stay in memory.

For Save As I set request.confirmOverwrite = true, with a short comment on why. Export needs no change. The new platform/qt/file_problem.h include has to be added. I should check that the main window and master list compile against the same result API, and I can see they do.

Tests should cover four things. An import failure shows the fixed heading text with the strerror-style reason as informative text. A missing file during import shows no message and leaves the book alone. Write failures on export and save carry the reason, and the spellbook stays modified. The Save As request has confirmOverwrite set.